The per-reading cost table in the gateway benchmark report has a first column only 44 characters wide. Longer figure labels push the off/on/baseline/ratio/target columns out of line. Widen the label column so every row and its header stay aligned and the report is readable.

Today `costRow` prints each figure with a left-aligned label in a 44-character field, followed by right-aligned cells of width 10, 10, 10 and 8, then the target. The header in `main` ("per reading", "outbox off", and so on) uses the same 44-width format. A format field only sets a minimum width, so a label longer than 44 characters is not cut off. It pushes the rest of that row to the right, and the row no longer lines up with the others or with the header. The likely cause is that some figure names have grown past 44 characters.

I'm setting the label field to 52 and leaving the numeric columns alone. The header and `costRow` each carry their own copy of the format string, so both must change together or the header will drift from the rows. A shared constant would prevent that, but two literals are manageable. I should check that the longest figure label fits in 52 characters and that no other table expects the old width. A test should confirm that the header and every cost row put their columns at the same offsets.